Glyphs whose outlines are too large are currently written into the font without complaint. Some TrueType outlines span more than 32,767 units horizontally or vertically. Others have more than 4,094 contours. Some outlines in either format have more than 32,767 points. The first kind can't be encoded faithfully in glyf deltas, and the other two are more than FreeType will load. The result is a font that breaks silently or renders wrongly. Instead, building such a font should fail with a clear message that names the offending glyph and says which limit it exceeds.

In sfnt_take, once a glyph's points are collected into font.xs, font.ys and font.ends, I compute the bounding box with minmax_element. For glyf output, encode_glyph then writes each step between points. A glyf entry stores those steps in 16 bits, so a glyph whose width or height exceeds 32,767 units cannot be represented. Nothing checks this today, and nothing checks the contour or point counts against what FreeType will load: 4,094 contours for a TrueType glyph and 32,767 points for any outline. The span and contour limits apply only when cff_outlines is false. The point limit applies to both formats.

The bounding box is already computed just before encoding, so I put a check right after it and before encode_glyph runs. That way nothing gets written for a glyph that is going to be rejected. sfnt_take already returns a const char* message, so an error can come back that way. The message has to include the glyph's name, which is not NUL-terminated because it carries a name_length. So I format it with snprintf and "%.*s" into a fixed buffer. I add that buffer to sfnt_state as a 400-byte message field, so the returned pointer stays valid after the call. This needs <cstdio>. A very long name would be truncated by snprintf rather than overflowing the buffer.

The comparisons are strict: exactly 32,767 units, 4,094 contours or 32,767 points still pass. Tests should pin down each boundary: the value at the limit is accepted, the value one above is rejected, and a CFF font passes the span and contour checks but not the point check.